A `TreeNode` handle from a `KeyedTree` keeps pointing at its node after that node is removed. This includes nodes dropped along with a removed parent, and nodes lost when the tree is cleared or destroyed. Any later use of such a handle touches freed memory: reading `Text`, setting a key, or passing it back to `RemoveNode`. Callers port VB-style code that holds on to nodes freely, so a stale handle must behave like an empty one. It should report null and return empty values, and `RemoveNode` should raise the usual "Element not found" error instead of crashing.

Today a `TreeNode` is just two raw pointers, a `KeyedTree*` and a `QTreeWidgetItem*`, and `isNull` only asks whether the item pointer is null. `RemoveNode` calls `forget` to drop the node and its descendants from `m_byKey` and from the drop highlight, then deletes the item. Nothing informs the handles the caller still holds. After `tvw.RemoveNode(food)`, both `food` and any handle to one of its children, such as the one from `food.Child()`, still carry their old item pointers. `Text()` then dereferences freed memory, and a second `RemoveNode` on a child handle deletes it twice. `Clear` and the destruction of the whole tree leave handles dangling the same way.

The tree pointer is the easy part. `KeyedTree` is a `QWidget`, so holding it as a `QPointer<KeyedTree>` makes it drop to null when the tree goes away. The item is harder, because `QTreeWidgetItem` is not a `QObject` and cannot be tracked that way. Giving each handle shared ownership or a registration with the tree would make the handle heavy and complicate copying. Instead I'll have the tree keep a `QSet` of the items it considers alive. The handle then checks its item against that set every time it is used. The handle grows by only one word, and the lookup is a hash probe.

Everything in `TreeNode` then goes through one public check, `item()`. It returns the stored item only if the tree pointer is still live, the item is non-null, and the tree's `m_items` contains it; otherwise it returns null. Every accessor and setter that currently tests `m_item` switches to `item()`. So `Key`, `SetKey`, `Text`, `SetText`, `Tag`, `Image`, `SelectedImage`, the two set-image methods, `Parent`, `Child`, `Next`, `Previous`, `Children`, `Expanded` and `SetExpanded` all see a removed node as null. `isNull`, `operator bool` and `operator==` in the header need the same switch. Two stale handles then compare equal to each other and to a default `TreeNode`, which matches their null state. Checking `item()` before touching `m_tree` also guards `SetKey` and `SetText`, which dereference the tree.

The set must be kept in step with the items. `AddChild` inserts each new item, and `forget` removes each item as it recurses, so descendants of a removed node drop out together with it. `Clear` empties the set alongside `m_byKey` before `m_tree->clear()`. `RemoveNode` should take `node.item()` once, throw `kElementNotFound` if it is null, then forget and delete that pointer. A stale handle then gets the error rather than a double delete.

I still need to confirm that `AddChild` is the only path that creates items, since `wrap` on an item missing from the set would yield a null handle. I also need to check whether drag-and-drop or label editing deletes or recreates items. The raw `m_editing` pointer deserves a look too, to see whether it can outlive a removed item.

The test should pin down several things. It should hold a child handle taken before its parent is removed, then remove the parent. Afterwards both handles should report `isNull`, the child's `Text()` should be an empty string, and `RemoveNode` on the child should throw `AppError`. The existing checks should keep passing: the removed keys no longer exist, and the node count is right.